The platform layer has several private copies of the same two helpers. One is a small class that owns a file descriptor and closes it. The other is a loop that writes a whole buffer, retrying on EINTR. The file-writing code, the child-launch code and at least one other platform file each define their own, and the copies have already drifted: one descriptor wrapper can release ownership and reset to a new descriptor, another cannot. I want a single shared descriptor owner and a single shared write-everything routine that all of these files use, so that a fix or behaviour change happens in one place.

This file defines an anonymous-namespace class `Fd`. It holds an int, closes it in the destructor if it is non-negative, and cannot be copied. It offers `get`, `reset(int fd = -1)` and `release`. `openFolders` relies on `release` to hand the final directory descriptor to its caller, and `createFoldersBelow`, `writeFileBelow` and `readFileStart` wrap their descriptors in it. The file also has a local `writeAll(int, std::string_view)` that loops over `::write`, continues on EINTR, fails on any zero or negative result and advances by the partial count. The child-launch file has its own `Fd`, with a `reset()` that takes no argument and no `release`, plus a `void*`-and-size `writeAll` with the same loop. Another platform file has a third copy of the string_view `writeAll`.

Keeping private copies is the problem. They are nearly identical but not quite, so each file silently carries its own variant. I am moving both helpers into one shared platform header and deleting the local definitions. The shared owner has to cover everything the callers here use: construction from a raw int (with -1 meaning empty), `get`, `reset` taking an optional new descriptor, `release`, closing on destruction, and no copying. Those give the child-launch file's narrower use a strict superset, so it can switch over without changing behaviour. I will not make the shared type depend on moves unless I check that the header supports them, because none of the current callers need it.

For the write routine I keep the exact semantics of the existing loop: retry on EINTR, return false on a zero-byte write or on any other error, and return true only when every byte is written. Because the local `writeAll` sat in an anonymous namespace inside `tocata::platform`, the unqualified call in `writeFileBelow` should now resolve to the shared one in the same namespace. That call site still needs a look, but it probably compiles unchanged. In the child-launch file, `child_exec::writeAll(int, const void*, size_t)` becomes a thin forwarder, and it must call `platform::writeAll` qualified. An unqualified call from inside `child_exec` would find only the nested overload by name hiding and would fail to compile.

Ownership edge cases matter here. `openFolders` returns `dir.release()`, and the callers immediately re-wrap that value. After a release the wrapper must hold -1 so nothing is closed twice. On the error paths `openFolders` returns -1 and the caller's wrapper must then do nothing. The constructor of the temporary file in `writeFileBelow` keeps its flags and mode untouched. Only the wrapper type changes, so the create-exclusive, no-follow behaviour stays as it is.

The header include has to appear in each file that loses its helpers: this one, the child-launch file and the third platform file. The build rules may need the header registered too. I also need to check that no other file still defines a `writeAll` in `tocata::platform` that would clash with the shared one.

Tests should pin down several things. Destroying a wrapper closes its descriptor, `release` prevents that close and returns the original value, and `reset` with a new descriptor closes the old one. An empty wrapper never calls close. For the write routine, a buffer larger than a pipe's capacity, written while another thread drains the pipe, must arrive complete. Writing to a descriptor opened read-only must return false. The existing tests for `writeFileBelow`, `createFoldersBelow`, `readFileStart` and the child launcher should pass unchanged.